Wildcard matching of names against command patterns takes exponential time when the pattern has many stars and the name nearly matches. A pattern like "*a*a*a*a*b" against a long run of "a"s never finishes in any useful time, so the fuzzer and real users can hang on ordinary input. Matching should finish promptly however many stars the pattern has. The results must stay exactly as today, including the case-insensitive comparison and the special handling of a trailing "." and of dots in the name. The fuzzer should catch any change in results, not only crashes and hangs.

Today the fuzz target calls WildcardMatch twice, once with each half of the generated text as the name and the other half as the pattern, and ignores the results. That only catches crashes and hangs. The matcher's "*" case retries the rest of the pattern at every position. Each retry can recurse again, so many stars against a nearly matching name blow up. I am making the matcher remember each step by its start in the name, its start in the pattern and the shared dot flag. That rewrite is easy to get subtly wrong, because the dot flag is shared across nested steps and its outgoing value has to be replayed from the memo. So the fuzzer needs to compare results against something.

I keep a plain backtracking copy of the existing rules inside the fuzz target as the reference. It behaves the same way: the shared dot flag, a "*" that ends the pattern matching everything, one trailing pattern character skipped after a failed star scan, and the trailing-"." rule both when the name has ended and when at most one name character is left. For case folding I use a simple ASCII lowering instead of platform::LowerChar. The fuzz alphabet is probably only ASCII characters plus a CJK character with no case, so the two should agree, but that assumption is worth checking. The reference is exponential, so it only runs when the pattern has at most five stars. Patterns with more stars still go through the fast matcher, which keeps the hang coverage. Any disagreement calls std::abort so the fuzzer reports it. I slice the text with wstring_view to avoid copying it, and I need <algorithm> for std::count.

The unit tests should pin the speed side: a 250-character name of "a"s against a pattern with many "*a" groups ending in "bc" must fail quickly, and the same name followed by "bc" must succeed. The fuzzer covers equivalence.